Several benchmark programs each carry their own copy of a Settle helper that pumps the event loop for a while. They also repeat the same loop that makes each test picture, reports "could not make …" on failure and exits. The copies have started to drift: one Settle does not flush deferred deletions. Two window checks in one benchmark are also identical apart from the editor class and the cell. The wish is one shared definition for each of these, so the programs behave the same and stay in step.

In this benchmark, Settle loops until the time is up, calling processEvents for up to 20 ms at a time and then sending posted DeferredDelete events. main makes Photos() and Kinds() with two nearly identical loops that print the failing name and return 1. Another benchmark has a Settle with the same body, and a third has one that skips the DeferredDelete flush. I'll move the flushing version, as an inline function, into the shared header that already holds PrepareWindowsProcess, and add QElapsedTimer to its includes. The third benchmark then gets the flushing behaviour too, which probably does no harm but should be checked.

For the picture loops I'll write a template, MakeAll, taking the list and the index-to-file function. It prints the same message and returns false, so each caller keeps its "return 1". This fits Photos() and Kinds() alike, as long as each entry has make and name. In the other benchmark, the two "background kept after the crop's close box" lambdas become one template over the editor type, called with cells 3 and 10. A test should confirm that a failed make still stops the program with the same message, and that each window check gives the same result as before.